In the menu, the line at the foot of the screen only ever shows the instruction. When the mouse rests on one of the four arrows, nothing tells the player what that arrow does. The foot line should describe the arrow under the mouse, with a different text for each of the four, and go back to the instruction once the mouse moves off. The same kind of hover hints are being added to the other screens.

Today the menu draws the same instruction at its foot whatever the mouse is over. The four arrows sit around cell (16, 7), at (16, 6), (16, 8), (15, 7) and (17, 7), and none of them explains itself. The play screen, the editor and the text-input screen are getting the same hints. The play state gains a `pointing` field that holds what the thing under the mouse does, or null. The menu probably wants the same approach: keep the text for whatever the mouse last moved over, and draw it in the foot row in place of the instruction while it is set. Motion events have to update it, and the foot has to be redrawn when it changes. Each arrow needs its own text, not one shared hint.

The test belongs in the menu tests. It captures the foot row, the rectangle starting at (0, 704), 1280 wide and 64 high, through the new `areaPixels` helper. It compares a run with no input against runs where `moveTo` rests on each arrow. Each arrow must differ from the plain foot and from every arrow before it. Moving onto an arrow and then onto the centre cell (16, 7) between them must bring back exactly the plain foot, so the hint clears when the mouse leaves rather than sticking. The file needs `<functional>` and `<vector>` for the lambda helper.